The open-file dialog can only take a single pattern such as "*.plt". The header comment now allows a caller to pass several filters, probably in Qt's "Name (patterns);;Other (patterns)" form. Given such a string, the dialog shows nonsense and matches nothing useful, because the whole string is used as one pattern and wrapped again in parentheses. Each filter should appear under its own name. Its patterns should still match file names in any letter case, since plot files come with both lower- and upper-case extensions.

Today OpenFileDialog treats `filter` as one pattern. It shows that text as the name. If lower and upper case differ, it lists the lowercase and uppercase forms in the parentheses. A multi-filter string like "Plot files (*.plt *.hpgl);;All (*)" would be lowercased and uppercased as a whole and wrapped in a second pair of parentheses. That produces bogus entries, since Qt splits the string at every ";;" inside it, mixing names and patterns.

I'll move the building of the filter string into a static DialogFilters so it can be tested without opening a dialog. It splits the string on ";;" and skips empty parts. For each part, a name followed by "(...)" gives the patterns inside the parentheses, found with lastIndexOf, and the trimmed text before them becomes the name. A bare part like "*.plt" is both name and pattern, which keeps the old single-pattern display. Every space-separated pattern is then expanded to itself, its lowercase form and its uppercase form, with duplicates dropped. "*" stays a single entry, and mixed-case patterns keep their original spelling.

Edge cases I need to get right: an opening parenthesis at position 0 is not treated as a name split (open > 0), and a part without a closing ")" is kept as a pattern. The header comment has to say that several filters are accepted. A test should pin down that "*.plt" becomes "*.plt (*.plt *.PLT)". It should also check that multiple named filters keep their names and order, and that "*" is not duplicated.